Random-effect terms built by build_re_term currently accept up to 10000 levels. At that size the coefficient count makes the dense per-level fitting work impractically large. Lower the limit to 1000 levels. Anything larger should be rejected with a clear InvalidParameter message, and exactly 1000 levels must still be accepted.

Today the Re basis check rejects a column with more than 10000 levels. The test builds a 10001-row column of distinct values and expects the message "Re basis: 10001 levels exceed the limit of 10000". Each level becomes its own coefficient, so the inverse, the Gram product and the per-penalty traces grow with the square or cube of that count. At 10000 levels this is out of reach. The CR spline k limit is being cut to 350 for the same reason. I am lowering the Re limit to 1000 instead of keeping the old bound and relying on the faster sparse paths, because the dense p×p work still dominates.

The test should use 1001 distinct values and pin the exact message "Re basis: 1001 levels exceed the limit of 1000". It should also check that the first 1000 rows still succeed, so the bound stays at "exceed" and does not become "at least". I still need to check whether stored Re fits need a looser predict-time limit, as the CR knots keep, and where the constant lives in the builder.